Reading the agent roster takes a bare true/false to mean local or federated, so calls like run_cli(false) or read_agents(true) don't show which scope they ask for. The name run_cli also hides that overlapping reads of a scope share one run. Calls should say both plainly.

Right now read_agents, args_for and run_cli all take a bool named federated. run_cli hands that bool to SingleFlight::run as the key for grouping overlapping reads, and args_for appends "--federated" when it is true. The behaviour is fine; the problem is at the call sites. The tests pass false and true with nothing else to show what they mean. run_cli reads as if each call starts a process, when it actually shares one in-flight read per scope. I'll replace the bool with a Scope enum holding Local and Federated, used throughout. args_for then checks for Scope::Federated and produces exactly the same arguments as before. I'll rename run_cli to read_agents_shared so the name matches its sharing.

SingleFlight::run will now be keyed on Scope, so its key type probably needs to change wherever it is declared. The header declarations of read_agents and the renamed function need updating too. So does every caller, which means the flight tests and anything else that passes the old bool.

No new behaviour is expected, so the existing flight tests should carry over unchanged except for spelling. Overlapping local reads must still share one run. Local and federated reads must still run in parallel with their own arguments. A read after another has returned must run again. A throwing leader must still give its follower the fallback result.

While I'm here, I'll also rename set_agent_enabled_reply to change_agent_enabled_and_reread, which says what it does.